Each simulated property-sheet window (the taskbar and Start menu properties, date and time, system properties, mouse settings) repeats the same setup. Each has its own copy of a small push-button helper, the same block of object name, title, window flags, delete-on-close, Song font and fixed size, and the same hand-built OK/Cancel/Apply row under the tab widget. These copies have already begun to drift apart. The goal is for these sheets to share one way of being framed and laid out. Titles, sizes, object names and button behaviour must stay exactly as they are today, so that scripted checks that find widgets by name keep working.

The Tfrmtoolbar constructor sets up its own frame right now. It sets the object name "frmtoolbar" and the title "任务栏和「开始」菜单属性". It sets dialog flags with a system menu and a close button but no context-help hint. It sets WA_DeleteOnClose and SongFont(12), and fixes the size at 393×411. Then it creates a QTabWidget named "pgToolbar". A local `button(name, caption)` helper makes btOK, btCancel, btApply and the three "自定义" buttons on the pages. It turns off autoDefault and default on each one. The row is a stretch followed by the three buttons, set in a QVBoxLayout with 6-pixel margins, with the tabs given stretch 1. The file also contains SIM_REGISTER_WINDOW(Tfrmtoolbar).

The time/date, system property and mouse sheets each carry the same helper and nearly the same block. They differ only in small ways. System and mouse add WindowContextHelpButtonHint. The mouse sheet wraps its buttons in a "pnlBottom" widget and uses a bottom margin of 8 instead of 6. Differences like that are what copy-paste breeds, so I want one shared header for all of them, SimDialog.h. It will hold a FrameSheet that takes a small spec: object name, title, size, and an optional context-help flag. It will also hold SheetTabs for the named tab widget, Button(caption, name), ButtonRow, and SheetLayout to put the tabs above the row.

I could pull only `button` into a common header and leave each constructor's frame code alone. That would still leave four copies of the flag, attribute and font block and four layouts written by hand, so it fixes the smaller half of the problem. Real QDialog subclasses are another route, but that would change the base class these windows rely on, and the parents already treat them as QWidget. Free functions that act on `this` keep the class hierarchy the same.

There are a few details to keep straight. Button takes caption first and name second, the reverse of the old helper, so every call site has to be rewritten, including btCustomTray, btCustomStart and btCustomClassic inside the page builders. Tfrmtoolbar leaves out the help flag, so FrameSheet's default has to mean no help button, which matches what it has now. The shared Button must still turn off autoDefault and default, or pressing Enter inside a page would fire OK. I also still need to look at how SheetLayout handles margins and whether the mouse sheet keeps its "pnlBottom" name and 8-pixel bottom margin. That probably needs an option, or a separate path in that file.

I am also taking SIM_REGISTER_WINDOW out of these files. Registration has to keep happening somewhere, and probably that is one central list. I need to confirm that Tfrmtoolbar and the others can still be looked up by class name after this, or opening the window from the simulated desktop will quietly fail. The system property file also switches THotRect to THotSpot. That rename comes with the same round of cleanup, and every use has to move with it.

A test should build each sheet and check its objectName, windowTitle and fixed size against today's values. It should check that the context-help hint is present only on the sheets that had it. It should find btOK, btCancel, btApply and the tab widget by name, and confirm that none of the buttons is autoDefault or default. For Tfrmtoolbar it should also confirm that the Taskbar tab is current and that the checkbox state restored from slot 0 is unchanged.